Choosing the shopping or the alcoholics-meeting activity does nothing except leave a trace entry, because the hobby setup puts placeholder hooks under those names. Now that drinking and the hobby possessions have real behaviour, these two activities should run that behaviour instead of an empty stub.

Right now RegisterHobbyHooks calls ReplaceHook for "shopping" and "alcoholicsmeeting" with HookShopping and HookAlcoholicsMeeting. Both only call TraceCall, so whatever the table would otherwise run for those names is overwritten by a stub. The real handlers probably belong with the shopping and alcohol code, which now has state of its own: the load path restores it through SIM_Alcohol::Restore. I still need to confirm where those handlers get registered. If they are registered under the same names, this function could overwrite them, depending on the order the two run in.

I will delete both stubs and their ReplaceHook lines, not point them at new functions from here, so each hook stays with the code that owns it. The crossword, video game and evening-classes registrations stay as they are, and HookEveningClasses remains a trace-only placeholder. A test should trigger shopping and an alcoholics meeting and check that the real effects happen. It should also check that the call trace no longer records "HookShopping" or "HookAlcoholicsMeeting".